Pascal scripts that run against forms cannot walk the controls a form or panel holds. `ControlCount` and `Controls[i]` are not available the way Delphi programs expect them, so code that loops over a panel's edits, or finds a button by its position, does not work. `TOpenPictureDialog` and `TSavePictureDialog` are also missing. They should ask for a file exactly as the open and save dialogs do, honouring Title, Filter and DefaultExt. Both gaps break existing scripts, and both need tests in the Pascal forms suite to keep them working.

Today a script cannot ask a form or a panel which controls sit in it. Delphi programs often loop `for i := 0 to Panel1.ControlCount - 1` over `Panel1.Controls[i]`, and that fails here. In the component model the form owns every control, including the ones inside panels, while a control's parent is a separate link. So the owner list alone cannot answer the question. The fix is to search the whole tree under the parent's root and keep the components whose `parent()` is the one asked about, in the order they were created. I am binding `ControlCount` and an indexed `Controls` on `TWinControl`. An index out of range throws a script exception with Delphi's "List index out of bounds" message, so a script's `try ... except` catches it.

For the edge cases, I want the test to check that a button created at run time with `TButton.Create(Form1)` and then given `Parent := Panel1` shows up among Panel1's controls, after Edit1 and Edit2. Its owner is the form, so this checks that the search uses the parent link and not ownership. The form's own `ControlCount` should count only its direct children, Panel1 and Button1, which gives 2. `Controls[1]` should therefore be Button1. A plain button should report 0. `Panel1.Controls[3]` is past the three children, so it should go to the except branch. The test loads a form from DFM text with nested objects, runs the script with the form as its module, and compares the output to the sequence "2", "2", "Edit1", "Edit2", "Dalsi", "Button1", "0", "mimo".

The picture dialogs are just named variants of the file dialogs. Sharing the file dialog behaviour is better than writing a separate class, because Execute already goes through the UI services. The test swaps in a `RecordingUi` whose `fileAnswer` is "C:\\OBR\\KVET" and sets `DefaultExt` to 'bmp' on the save dialog. It expects `FileName` to come back as "C:\\OBR\\KVET.bmp", which shows the extension rule still applies. It also checks that two file dialogs were asked for, and that the Title and the Filter reached the UI. Afterwards the test must put back the previous UI so other tests are not affected. That requires including the recording UI header.

Elsewhere, the file dialog header comments and the class list should name the two new classes. The ControlCount and Controls bindings also need `<vector>` and `<string>` for `std::to_string`.

Calling `childControls` on every `Controls[i]` access makes a loop over the children quadratic. Forms are small, so a plain, cache-free search is fine. A cache would also go stale whenever a script reassigns a control's Parent.